When a signed executable has its signature taken off again, for example with osslsigncode remove-signature, the certificate table goes and the security directory is cleared, but the zero padding the signing tool placed before the table stays at the end of the file. Finding where appended data ends then counts those zeros as part of the data, so anything expected to sit at the very end of the appended data is not found. Such files should be read like freshly built ones: the appended data should end where it ended before signing, without the leftover padding.

Today AppendedDataEnd reads the security directory and trusts it only when the table starts after the headers, lies inside the file and ends exactly where the file ends. In that case it returns the table's start, pulled back over up to seven zero bytes when that start is 8-aligned and the bytes before it are still past the headers. In every other case it returns the file size. A file whose signature was removed falls into that last case: the directory reads offset 0 and size 0, so the size comes back unchanged, padding included. That is why the appended data looks a few zero bytes longer than it really is.

The fix is to recognise that state. When both the offset and the size in the directory are zero, I treat the end of the file as where the table used to start and strip padding from there, with the same rules as for a live table. The stripping logic is currently written inline for the table case, so I pull it out into a small helper, WithoutPadding, that takes an end and a floor. It leaves the end alone unless it is a multiple of kTableAlignment. It reads the seven bytes before the end only if they start at or after the floor, and it walks back over trailing zeros. Both paths call it with headersEnd as the floor. I could have widened the existing condition instead, but two clear branches are easier to follow than one compound test.

While touching ReadSecurityDirectory I also want to stop it from parsing the DOS, COFF and optional headers by hand. The resource editor does the same work with its own constants, so both now go through a shared ReadPeHeaderLayout from common/pe_headers.h. My function then only checks that the directory count exceeds kCertificateDirectoryIndex, reads the one entry at dataDirectoryOffset plus four entries, and uses sectionTableOffset as headersEnd. The old code computed headersEnd as the PE offset plus 24 plus SizeOfOptionalHeader, and that is the same place. The old code also rejected an entry lying past SizeOfOptionalHeader. I need to confirm that the shared reader's directoryCount is capped by the optional header's size and not simply the stated count. The resource editor comparing directoryCount with statedDirectoryCount suggests it is, but that needs a look. The local constants kPeOffsetField, kCoffHeaderSize, the magic values and kHeaderReadSize then go away. The header comment describing the byte layout should point at the shared description, and the comment on AppendedDataEnd should mention the removed-signature case.

The edge cases need care. An unsigned file that was never signed also has an empty directory, so it now takes the padding path too. If its size is 8-aligned and it ends in zero bytes, up to seven of them are dropped. I should check that the data our builder appends can never end in zeros, or the change would shorten real data. A file smaller than the headers plus seven bytes keeps its size, because padStart falls below the floor. A directory with a nonzero offset or size that does not close the file still yields the plain size, as before, so data appended after signing is found at the end.

Nothing in the callers should need to change, since the return value keeps its meaning. It is still an offset, with -1 only when the size cannot be told.

Tests should cover a signed file, where the result is the table start less padding; the same file with its signature removed, which should give the original unsigned end; an unaligned size, which is left untouched; a directory count of four or less, which gives the size; both PE32 and PE32+ headers; and a mismatched directory, which falls back to the size.